Today both children of the lock holder, the picture and the password prompt, are forced onto SDL's software renderer. That means the locked screen never shows the picture the way the full-screen mode would, with GL or whichever path the user picked. The picture child should take the same way to the screen that full-screen mode takes, GL included. The prompt should keep drawing in software.

Right now LockChild's Hints constructor always sets SDL_HINT_RENDER_DRIVER to "software" and turns off framebuffer acceleration. Every child gets that, because the holder may destroy their windows at any moment and GL must not be drawing into one then. That is too blunt for the picture. A drawing child that GL brings down can just be replaced, so it loses nothing by drawing the way "/s" would. The prompt is different. It is a small dialog, and I want no GL stack in the process that holds the typed password.

I don't want to set hints separately in each mode's run function. Instead I give LockChild a Renderer choice, AsFullScreen or Software, and pass it through to Hints. Hints then sets nothing unless it is Software. The constructor becomes explicit. RunLockDraw passes AsFullScreen and RunLockPrompt passes Software. The header comment needs rewriting to match. Whether a drawing child that dies is actually replaced is the holder's job, and that still needs a look. The real-children test should run once per path through TAVORENSIA_PRESENT, with "gl", "xrender" and "software". Each run should check that both monitors light up and that only the right password unlocks.